When the pooled angle file does not say which specimen each pair came from, the Wellman permutation test quietly shuffles only the pairs. The report should say that the specimens are unknown and that the p value can then be too small, because pairs from one specimen share its midline.

Right now the permutation report ends after the p value and its parenthetical explanation. It gives no hint about how the permutations were drawn. The other side of this work makes the pooled pairs carry their specimens: loadangles reads them, and wellmanpairs builds the pairs from s.alltp and s.alltpspecimen. When specimens are known, the test does twice the work (total is 2 * nperms when pairs.specimens() > 0), probably because it also shuffles by specimen. When they are not known, only the pairs are shuffled. Pairs within one specimen share its midline, so they are not independent, and the reported p value can be optimistic. The user needs to be told this in words rather than left to guess.

This test runs a whole analysis from an angle file that names no specimens. Its expected regex therefore has to continue straight after the closing parenthesis with the new sentence: the angle file does not name the specimens, only the pairs were shuffled, and the p value can be too small. The escapes must stay consistent, with the parentheses escaped. The test pins the exact caveat text for the unknown-specimen case. A separate test with named specimens should probably check that the caveat is absent there.